The started-window test fixture builds its own copy of the program's start sequence: set up the window, read the settings, load the toolbar image strip, show the window, remind of updates. That copy can drift from what the program really does. It already skips the event processing between steps. Tests should start the main window exactly as the program does, so they exercise the real start-up path.

Today `StartedWindowTest::Start` creates a `TFrmMain`, wires the presenter and the process starter, and then calls `SetupWindow`, the `beforeSettings` hook, `ReadSettings`, `LoadImageStrip` on `imgListToolbar`, `show` and `RemindOfUpdate` in its own order. The program's entry point has its own `StartUp` in an anonymous namespace. That function processes the waiting events between the steps and checks that the window still exists before `RemindOfUpdate`. Because the two sequences are maintained separately, the tests can pass while the real start-up breaks. I make the entry point's sequence public as `StartMainWindow(QPointer<TFrmMain>&)`. Creating the window and setting the presenter stay outside it, so the fixture can still install its test presenter and process starter first. `RunQuorvik` now does those two steps itself.

The hook can no longer run between set-up and reading the settings, so it becomes `beforeStart`. It runs after the window exists and before `SetupWindow`. I need to check that callers relying on the old timing still work. Since `StartMainWindow` can end with the window gone, the fixture asserts that the `QPointer` is not null before activating it. A test should pin down that a started window becomes active, and that a hook can influence settings reading.